The batch tool's fit command treats every row as equally reliable. Users whose data carries measurement uncertainties in x and y columns can't feed them in. They want the fit to weight rows by those uncertainties, minimise chi-squared, and report its probability, so that fit quality can be judged. The usage and help texts must document this.

Right now the fit command of benchtabler-batch takes --x and --y column numbers, a model or equation, optional starting values, an x range via --from and --to, and --json. The usage string and the help text list only those. There is no way to name columns holding per-row uncertainties, so the fit has to be unweighted and can't give a chi-squared probability. I want two options, --sigma-x K and --sigma-y K, which take a column number the same way --x and --y do. The usage line gains both before [--json], wrapped onto a new string piece so it stays readable. The help gets one entry saying the uncertainties are in column K and that the fit then minimises chi-squared and reports its probability.

The option parsing, the weighted fitting and the output of the probability are probably in other files and still need checking. Edge cases: only one sigma column given, zero or missing uncertainty values, and the column index being past the row width. A test should parse both options, check that the weighted result differs from the unweighted one, and check that the probability appears in both text and JSON output.